Tests reach straight into the document's trace mutex and its trace, display and marker fields to read or change screen state. That ties every test to the document's locking layout. Tests should go through the document's own way of reading and editing screen state, so the locking can change without breaking them.

Right now the limit-line fixture's Display() takes a std::lock_guard on doc->traceMutex and returns a copy of doc->display. TraceBIsACopyOfTraceAOrTheSavedLowerLimit opens its own scope to lock the same mutex before filling trace.traceAInt with 123. The plot view and trace export tests do the same thing with doc->trace, doc->display and doc->markers. Every one of these depends on traceMutex being the lock and on those members sitting on the document. Once the document keeps its screen state behind an edit callback, these tests would no longer compile.

I'll make the fill go through doc->EditTrace, with a lambda that gets a ScreenState& and writes s.trace.traceAInt. Display() will return test::DisplayOf(*doc), so the locking for reads lives in one shared helper and isn't copied into each fixture. What the tests check stays the same. The test should still show that trace B copies the filled rows without showing them, and that a saved state with the limit lines on holds the lower limit.